The read-only total and computed fields on the declaration screens show bare numbers such as "1500000", "1000,5" or "10". The income and object lists beside them already show amounts as "1 000,50", with digit grouping and two decimals. Totals like edTotalCost, edTotalInterest, edTotalIncome, edStandardExpenses and edDeductSum should be shown the same way, for example "1 500 000,00". The same amounts would then read alike everywhere and large sums would be easier to read.

Today the computed fields are probably filled with a plain conversion of the amount to text. That drops trailing zeros and adds no thousands separators, so edTotalIncome shows "1000,5" right below a list row that reads "1 000,50". The list rows already use the grouped, two-decimal form. The inconsistency comes from the totals going through a different formatting path, not from the values themselves. The fix is to route the total fields through the same money formatting the lists use. Teaching each screen its own string building would let them drift apart again.

Some cases need care. A zero total should become "0,00", not "0", including the edStandardExpenses case where clearing edIncome resets it. Small amounts like "10" become "10,00", and fractional sums like "24691,36" gain grouping to become "24 691,36". Input fields the user types into, such as edTaxWithheld, keep their raw text ("156000"). Only computed or summary outputs change, because reformatting editable fields would fight the user's typing.

The screen tests that read these fields need their expected strings updated. On this property deduction screen that means edTotalCost ("1 500 000,00", "2 000 000,00") and edTotalInterest ("300 000,00"). The other screens and end-to-end flows that read total fields need the same update. The tests should pin the exact grouped, two-decimal output for large values, fractional values and zero.